The program's main routine still names LHA, ZIP and Cabinet one by one wherever it asks whether any archive search is on. Archive settings are becoming a per-format table, so adding a new archive kind should not mean editing main's checks. Those checks should ask about archives as a whole.

Right now main checks archive searching in two places, each by OR-ing searchCab, searchLzh and searchZip. The first forces options.form to 1, because member lines have a single layout. The second moves runCommand over to runCommandOnMembers. Those three booleans are being replaced by an archives array that has one entry per kArchiveFormats entry, so these lines would not compile anyway. Even if they did, they would miss any format added later. The directory walk needs the same test, so I'll use one shared helper, AnyArchiveWanted(options), instead of looping over the formats in each place. Its body can walk the array and check each entry's wanted flag.

The behaviour of main must not change. With any archive wanted, a nonzero form still becomes 1 and a run command still applies only to members. With none wanted, both stay as the user set them. A test should cover each of the three letters on its own plus the case with no archive letter at all, for both the form override and the command redirection.